When the report frame's HTML export can't be opened because no browser starts, nothing happens and the user gets no sign of it. The user should be told which file could not be opened. Separately, the report frame rebuilds its content on model changes that only affect layout. It should ignore those changes.

Today btnHTMLClick writes the export and then calls BrowseURL with the quoted file name. It ignores the result, so a failed launch goes unnoticed. Other places across the app open addresses in the same way. A shared helper in GridDialogs, BrowseURLOrTell, now wraps BrowseURLWithLogin. On failure it shows a warning with the address, with the surrounding quotes stripped. So here I call it with `this` as the parent and drop the direct BrowseURL include. The exported name keeps its double quotes as before, because the helper strips them only for the message. Since the message box text is now selectable, the user can copy the path.

ModelChange currently treats every change alike. It works out `whole` from csRoot or an unowned caReplacing and then handles Frees. A change flagged LayoutOnly has nothing to do with report content. Rebuilding on it is wasted work and probably resets the view. The invoice list, alert window and list box get the same early return. A test should confirm two things. First, a LayoutOnly change leaves the report untouched. Second, a failed browser launch produces exactly one warning that names the unquoted file.